When a print-data step carries a page record while a table is open, the flow has to start a page of its own, as TOLMIRE's tables do, with no repeated table heading on it. The repeated heading belongs only to page breaks the layout makes itself. Today that rule is enforced by briefly clearing and restoring the table state around the page start, which is easy to get wrong. The outcome should hold without that trick. Separately, file ordering carries an unused "case digit" output that should go.

In `Flow::run`, the `Step::place` branch handles `s.new_page` by saving `in_table_`, setting it to false, calling `new_page()` and then restoring it. The comment there says the heading repeats after a break inside a table but not on a page record, so the toggle exists only to keep `new_page()` from repeating the heading. That couples a page start to a piece of table state it should not touch. It also leaves `in_table_` briefly wrong while `new_page()` runs, which matters if anything in that call reads it for other reasons.

I want a page record to call `new_page()` directly, whether or not a table is open, and leave heading repetition to the code path that breaks pages during layout. This only works if `new_page()` itself no longer adds the heading when `in_table_` is set. I still need to check `new_page()` and the layout's own break path, and move the heading logic to the break path if it isn't there already. Otherwise dropping the toggle would bring the heading back onto page-record pages. The branch that handles an empty `template_name` calls `new_page()` only when `!has_page_`, and it should end up following the same rule.

`order_of` takes a `case_digit` out-parameter that it only ever sets to 0, and `print_data_files` declares a local just to pass it in. I'll drop both and compute the stem inline. The sort key stays the same: the index in `kOrder`, or one past its end, then the filename.

Tests should check that a page record inside a table gives a new page without the heading, and that a table overflowing onto a new page still repeats it.